Every time the shortest-path tables are filled, the full Floyd route computation runs again from the working latency matrix, even when nothing has changed. The menu calls this often, so it wastes time and can drift from the routes other views already use. Path and distance tables should come from the same routes the program already keeps for the current matrix. Results must not change, and must still update after the topology is edited. A few long lines also need rewrapping to the column limit.

Right now `shortPath` builds a fresh `FloydRoutes` by value with `computeFloydRoutes(workingLatencyMatrix())` on every call. It then copies each `via` row into `pathMatrix` with `memcpy`, using `rowBytes` sized from `g.deviceCount`, and it fills the distance matrix the same way. That is a full cubic pass, even when the matrix has not changed. I want to bind a const reference to `workingRoutes()`, a shared accessor that probably keeps the routes for the current working matrix and recomputes them only when needed. The copy loop stays as it is. I could cache inside `shortPath` with a static, but that would duplicate the invalidation logic and still leave other callers recomputing. One shared source keeps every view consistent.

The risk is staleness. I still need to check that the accessor is invalidated wherever the working matrix is rebuilt or edited. The returned reference must also stay valid through the copy loop, which is fine as long as nothing in the loop touches the matrix. A test should compare `shortPath` output against a direct computation for the same matrix. It should also confirm that after a topology edit the path and distance tables reflect the new links, and that unreachable pairs still print the unreachable message in `minDistance`. Separately, I'm rewrapping the section banner comments and that long unreachable-message output line to fit the formatter's column limit, without changing the message text.